Buttons, check boxes and radio buttons are drawn flat: a push button is a one-pixel outlined rectangle, and a check box and a radio button are both the same square with a filled block when checked. Radio buttons are indistinguishable from check boxes, and nothing has the raised or sunken 3-D look of the platform's standard controls. These controls should look like their native counterparts: raised buttons that sink when pressed, a dark outline for the default button, sunken check boxes with a tick, and round sunken radio buttons with a dot. Forms should look native.

Today PaintMarkAndCaption draws the mark as a Rectangle with a clBtnShadow pen. Its fill is clWindow, or clBtnFace when grayed. When checked or grayed it fills an inner square in clWindowText or clGrayText. The radio argument is thrown away with a void cast, so a radio button looks exactly like a check box. TButton::Paint is similarly bare. It draws one Rectangle over the client area filled with clBtnFace, and the pen is clWindowFrame for the default button and clBtnShadow otherwise. The pressed state never affects the face. TBitBtn::Paint repeats those same four lines.

The shared canvas code is gaining Frame3D, DrawRaisedEdge and DrawSunkenEdge. Each draws a bevel just inside a rect and shrinks the rect by reference, so bevels nest and the remaining area is ready to fill. I build on those rather than tuning Rectangle pens, because two-pixel edges need four colours and Rectangle gives only one. For the button I pull the face drawing into a PaintFace member. A default button gets a clWindowFrame FrameRect and is inset by one pixel. A pressed button gets a single clBtnShadow frame via Frame3D, and an unpressed one gets DrawRaisedEdge. Whatever area remains is filled with clBtnFace. TBitBtn::Paint then calls PaintFace instead of keeping its own copy. The declaration has to be reachable from TBitBtn, so the header needs a look, probably to make it a protected member of TButton.

For the marks I add two file-local helpers in an anonymous namespace. PaintCheckMark applies a sunken edge to a 13-pixel box and fills what is left with clWindow, or clBtnFace when grayed. It returns early when neither checked nor grayed. Otherwise it draws a tick as three stacked polylines in clWindowText, or clGrayText when grayed. PaintRadioMark draws a 12-pixel circle row by row from a table of left offsets, where the right end is 11 minus the offset. Each row is filled with clWindow. Edge pixels are the row ends, the top and bottom rows, and the step pixels where the next row toward the middle starts further in. An edge pixel is set to clBtnShadow when x + y < 11 and to clBtnHighlight otherwise, which gives a shadowed upper left and a lit lower right. Setting pixels myself keeps the output exact and predictable for tests, rather than depending on how an ellipse happens to rasterize. When checked, a 4×4 clWindowText dot is filled at offset 4,4.

Some edge cases need care. The radio helper ignores grayed, since a radio button has no third state. A grayed check box still draws the tick, only in gray on a face-coloured ground. In the radio loop the neighbour lookup reads kFrom[y+1] above the middle and kFrom[y-1] below it, so it never indexes outside the table. The radio is 12 pixels inside the 13-pixel slot, so it sits flush to the top-left of that slot. Caption placement still uses kMark and is unaffected.

The other controls follow the same direction in their own files. Edits and memos get a sunken edge through a shared PaintField. The combo box gets a sunken field plus a raised drop-down button with an arrow. The spin button gets raised halves with arrows, and speed buttons get raised or pressed edges. TCustomPanel now uses Frame3D for its bevel loop, and the group box gets an etched frame.

Tests should sample pixels. On a plain button the top-left corner should be clBtnHighlight and the bottom-right cl3DDkShadow. A default button's outer ring should be clWindowFrame. A pressed button should show clBtnShadow on all sides. A check box should show clBtnShadow on its outer top-left edge, with tick pixels in clWindowText when checked, clGrayText when grayed, and none when unchecked. A radio button should have shadow at the upper-left arc and highlight at the lower-right arc, corner pixels outside the circle left untouched, and the centre dot present only when checked.